The source formatting has drifted from the project's clang-format style. Signatures are wrapped early and break where the formatter would not, brace spacing in initializer lists is inconsistent, and continuation lines are indented differently from file to file. Running the formatter over the tree should be a no-op, so that later changes show only real edits. The reformat must not change behaviour.

In this file, flatSpanPlain and both flatSpanFast definitions break their parameter list before `uint32_t colour`. The SSE2 version sits under `#ifdef __SSE2__` and the fallback in the `#else` branch. The whole signature fits within the configured column limit, so the formatter wants it on one line, and hand-wrapping it is just drift. The same drift appears elsewhere. Some continuations are indented four spaces instead of aligned to the open parenthesis. Brace-initializers are spaced inconsistently. Short one-statement bodies such as destructors are expanded over several lines, while some over-long inline functions are crammed onto one. Concept requires-expressions are also kept on one line where the formatter breaks them.

I will apply the formatter across the tree instead of hand-editing spots, so the result is whatever the tool produces. The next format check then stays clean. Both flatSpanFast branches should be reformatted identically, whichever branch the build compiles. Nothing semantic changes: parameter order, defaults such as `leftReset = 512.0f` in fillTriangle, and bodies stay as they are. No new test is needed. The existing suite should still pass unchanged, and a formatter dry-run should report no differences.